The receipt grid screen looks up its grid, help label and CGT event field by object name each time it is created. A renamed or missing control is therefore only noticed at runtime. Its controls should be wired at construction from the screen's layout definition, as the other receipt grid screens are.

Today TReceiptGridScreen::Created calls Find<TXGrid>("XGrid1"), Find<TTextLbl>("HelpLbl") and Find<TTaxEdit>("CGTEventEdit") after TBlockScreen::Created. It then sets the grid's scrollbar policies and connects cellEntered. A string lookup only fails at runtime, and then as a null pointer. The shared receipt grid base already declares XGrid1, HelpLbl and CGTEventEdit, and both receipt grid definitions contain these three controls. So I am moving the assignment into a templated SetUp(Form&) in that base. It lays the definition out through TBlockScreen::SetUp and copies the three pointers from the generated ui. TQCGT_08 calls SetUp(ui) in its constructor, and I follow the same pattern here.

With SetUp in place, the three Find lines in Created are redundant and go away. Created can then use XGrid1 directly. I still need to check that this screen's constructor calls SetUp(ui) on the right form. If it does not, the members stay nullptr and the very next line, setHorizontalScrollBarPolicy, dereferences null. A test should create the screen and check that all three members are non-null and are the ui's widgets, that both scrollbars are ScrollBarAlwaysOn, and that entering a cell reaches XGrid1Click.